Writing files from the editor has several traps. An export (CSV or PDF) can be given the plan's own name, such as customer.json, and land on the plan. Save As keeps a name like copy.txt that the program cannot open again. The overwrite question can name a file other than the one actually written. A status-bar note about an import stays after Open or New has replaced that plan. A CSV channel table opened through File > Open becomes the plan's file, so Save overwrites it and drops every setting. Each written name should end in its type's extension, and Open should behave as the user sees it.

Today the tests open files through `MainWindow::openFile`, which just runs `mayReplaceDocument()` and then `loadFile(path)`. That entry point skips the file dialog the user actually goes through, so it proves nothing about the menu. The save side is just as fragile. `askSavePath` builds its own QFileDialog and sets a default suffix only when the name has none. So "customer.json" typed into the CSV export is taken as it stands and overwrites the plan, and "copy.txt" is kept under either filter. The status bar is never cleared in `newDocument` or `loadFile`, so "1 channel imported from field.csv." lingers over an unrelated plan. A CSV passed to `loadFile` goes on to become the document file like any plan.

I want one place that decides the written name, shared by the main window and probably the fleet log browse, which also needs its name to end in .csv. The rule: if the typed name already ends in the extension of one of the offered types, that type wins, so "radio.dat" under the JSON filter stays .dat and is written as a batch file. Otherwise the chosen filter's extension is appended, giving "copy.txt.json", "copy.txt.dat", "customer.json.csv" and "customer.json.pdf". Stripping or replacing the user's extension would be guessing. Appending keeps their text and still makes the result openable.

The overwrite question has to be asked about the completed name, not the typed one. A native dialog only checks the name it was given, so the check moves after completion. The question reads "field.json.csv already exists.\nDo you want to replace it?" whether the user typed field.json or field.json.csv. If the user says No, the dialog comes back with that completed name filled in, so they can change it or cancel. Only Yes replaces the existing file.

`openFile` goes away, and the tests drive File > Open through the real dialog. A helper in this file runs the Open action, types the path, and closes whatever message follows with OK. It reports a "QFileDialog missing" object name if no file dialog appeared at all, so a silent failure cannot look like a clean open. Cases that used `closeNextModal` around `openFile` now read the message from this helper instead. Saving still uses `closeNextModal`. In the refusal test the open branch no longer sets `done`, so the real checks there are the message text and the unchanged document. In `loadFile`, the status bar is cleared once the document is replaced, and `newDocument` clears it the same way. An opened CSV is marked modified and given no document file, so Save asks for a name and offers "field.dat" rather than writing over the table.

The tests should pin each of these down. For export and PDF the name offered is checked against a plan opened as customer.json, both taking the offer with Enter and typing a different name; Save As is checked with names typed under a chosen type. The first bytes of the written file are checked ("Location,", "%PDF-", "{" or the batch header). The plan's bytes must be unchanged, and the folder must hold exactly two files, so nothing is written under a stray name. For the overwrite question: the replace path, refusing and then cancelling, and the message text, with the name shown again after refusal. The status bar must be empty after both Open and New. For an opened CSV: the channel is filled, the document file is empty, the plan is modified, Save offers field.dat, and the CSV itself is untouched.

While in this code I also keep a typed-by-hand serial port selected when it still exists on disk, and let the fleet dialog add such a port by name without Enter starting a run. These are small neighbours of the same session.